Page titles never show the browser version unless a custom version reader is installed, because the default reader always returns an empty string. The default should look up the installed browser's version on the host platform, and return empty only when that lookup finds nothing.

Today the anonymous namespace defines NoBrowserVersion, which always returns an empty string, and makes it the initial g_versionReader. SetBrowserVersionReader also falls back to it whenever it is passed a null reader. The comment beside it explains why: Linux has no registry, so nothing is read by default. As a result every caller that doesn't inject a reader gets no version. I want the default to ask the platform layer instead. I'll call platform::ReadBrowserVersion, which is probably declared in platform/system.h as returning an optional string, and collapse an empty result to an empty std::string with value_or. That keeps the reader's contract unchanged.

I'm keeping the function-pointer seam rather than calling the platform API directly at each use. Tests still need to inject a fixed version. Passing null must now restore the platform default rather than the empty stub. The platform header has to be included here, and its per-OS implementations still need checking. A test should pin down three things: an injected reader wins, a null reset goes back to the platform reader, and an absent version yields an empty string.